The tray command handler in FrmVornixDrop::runTrayCommand picks the clicked list (entries, URLs or e-mails) through a nullable pointer and two mutable locals set inside an if/else chain. This makes the dispatch awkward to read and easy to break when editing. I want it tidied so each list is chosen in one clear place, with tray clicks behaving exactly as they do now.

Today runTrayCommand declares a null list pointer and a zero base, returns early for text-key commands at or above kTrayTextKeyBase, and otherwise walks down the e-mail, URL and entry bases to set both locals. A later "if (list)" then guards the lookup. That null check only encodes "command is at least kTrayEntryBase", and the dereferences through list-> and (*list)[item] add noise. I'll keep the early return for text keys as it is. Then, under a single check that command is at least kTrayEntryBase, I'll derive a const base from the same descending comparisons and bind a const reference to the matching vector. That removes the pointer and the mutable state. I'm not splitting each range into its own branch, because the rowId lookup, selectEntry and the copy-button click would then be repeated three times.

The behaviour has to stay identical. Commands below kTrayEntryBase still do nothing. The bounds check on item against the list size and the zero-rowId guard remain, so a menu that went stale while open still yields index -1. This relies on the bases being ordered entry < URL < e-mail < text key, which the existing comparisons already assume. A test should pin down the first and last index of each range, an out-of-range item, and a command just below kTrayEntryBase.